The test that checks long output lines are reported in pieces is meant to catch a piece boundary that splits a multi-byte character, but with its current input it probably never does. It should reliably exercise that case so a mid-character cut would actually show.

The first case in LongLinesAreReportedInPieces prints 1,500,000 copies of U+00E4 with the line ends stripped. That character is two bytes in UTF-8, so every character starts at an even byte offset. If BOUND is even, which it probably is, each piece boundary lands between two characters. The case then passes whether or not the reader handles a split character, so the comment's promise that a cut in the middle of one would show is not kept.

I will switch to U+263A, which is three bytes in UTF-8. Unless BOUND is a multiple of three, the boundaries then fall inside characters. I'm dropping the count to 1,000,000 so the total stays at 3,000,000 bytes, the same amount as before. That keeps the "three bounds" description as true as it is now and the test's runtime about the same. The expected string changes to match, and the comment should say three-byte characters. The "just short of the bound" case, which checks the marker straddling the bound, stays as it is.